A single (non-sequential) work with a limited retry allowance uses it up on its first pass through the workflow. When the workflow later re-queues it via `Retry()`, the allowance is not restored, so the work gets no repeats before failing again. Each time the workflow queues a simple work, it should get its full allowance back, as counted children of sequential works already do.

The existing tests in this suite cover per-task counting for sequential works, such as a restarted only child. The simple-work path probably keeps its used-retry counter across queueings. After the first exhausted pass the work stays spent, so a later `Retry()` runs it only once. I want the reset to happen where the workflow queues a work, not inside the work's own run loop. A reset inside `Run` would also clear the count on internal repeats, and the limit would never hold. Tying it to queueing treats each trip through the queue as a fresh task, matching the sequential-work behaviour. I still need to find and adjust that queueing code in the workflow.

The test pins down the exact counts. With an allowance of 1 and a script of three retryable errors then success, the first pass runs twice and completes with RetryableError. The workflow then reports one ready item and fires the pending callback once. After `Retry()` the work runs twice more and succeeds, so runs total 4 and the retry callback fires twice overall. If the allowance were not restored, the second pass would stop after one run with an error.